In the server folder window, the folder-wide search can only be reached with the mouse. Ctrl+F should put the caret in the search text with its old text selected, and the placeholder should mention that shortcut. After a search finishes, Tab from the text should land on the first result so Enter opens it. Opening a result should also bring the main window to the front.

Today FolderSearchPanel gives no way to focus its QLineEdit from outside, and the window defines no Find shortcut. Once finish() fills m_results, no item is current, so tabbing into the tree leaves nothing selected and Enter does nothing useful. I'll add a public method that calls setFocus and selectAll on m_text. Selecting the old text lets a new query replace it without a manual clear. ServerFolderWindow binds a QShortcut with QKeySequence::Find to that method. That keeps the key handling in the window and leaves the panel with one small entry point, rather than the panel installing its own shortcut. The placeholder gains "（Ctrl+F）" so users can discover the key.

At the end of finish(), I set the first top-level item as current only when there are results and no current item yet. That way a selection the user already made is not overwritten, and an empty result does nothing. In the actions file, the handler for openRequested calls raise() before activateWindow(), because activation alone may leave the main window behind the folder window. A test should cover three things. Ctrl+F focuses the field and selects its text. After a search with hits, the first result is current. A search with no hits leaves no current item.